When a process holds hundreds of MQTT connections, links whose socket descriptor exceeds FD_SETSIZE stop working. The library's combined loop call refuses such descriptors, so every pump of those links fails and the connection is dropped. Plain (non-TLS) links should keep running at any descriptor number. Also, when a link is lost, its socket notifiers must stop firing at once.

Today pump() calls mosquitto_loop(keep, 0, 1) for every link. That call selects internally, and select cannot take a descriptor at or above FD_SETSIZE. A fleet host with hundreds of connections gets there, so each pump returns an error and lose() tears the link down. Our own notifiers already tell us when the socket is readable or writable, so for plain TCP I can call the steps that loop would have called: mosquitto_loop_read, then mosquitto_loop_write only when mosquitto_want_write reports pending output, then mosquitto_loop_misc for keepalive and housekeeping. None of these select. I keep mosquitto_loop for TLS, because there the read and write paths can depend on buffered TLS state. I don't want to reason through that here, and TLS links are probably few. Any step can run a callback that drops the connection, so before each later step I check that rc is still success and that mosq_ is still keep. The existing error handling after the calls stays as it is.

In lose(), the notifiers are released and passed to deleteLater, since lose can run inside their own activated signal. Until the event loop deletes them they stay enabled, and the socket is closed right after, so a stale or reused descriptor could still fire them. I disable each one before handing it off. A test should open enough descriptors to push a plain link past FD_SETSIZE and check that it connects, publishes and receives.